Every test fixture that uses the print link resets and clears the process-wide state by hand (worker flags, printer status, status text, and the installed clock, USB adapter and window bridge). The lists drift between fixtures, so one test can leak state into the next. Each fixture should get the same full reset before and after every test.

LinkTest's SetUp currently calls ResetWorkerFlags, gPrinterStatus.Reset and gStatusText.Reset. Its TearDown sets the USB adapter, window bridge and clock back to nullptr and resets the worker flags again, but leaves printer status and status text alone. Other fixtures (TaskQueueTest, ShellTest, JobHarness, FaultSoak, UsbLinkOnBoard) each keep a slightly different list of their own. I'm moving them all onto one shared base in support/processstate.h so the reset and restore live in a single place.

For LinkTest I derive from ProcessStateTest and call its SetUp first. Setting m_bConnected = true has to come after that call, because the base reset would otherwise clear it. Then I install m_Clock, m_Usb and m_Bridge as before. I drop LinkTest's own TearDown and let the base clean up. I still need to check that the base's teardown really clears the clock, adapter and bridge. It must do so before the members those pointers refer to are destroyed, which holds if the base TearDown runs it. A test should pin down that a flag or printer status set in one test is not visible in the next.